Programs that insert or update rows in a loop paste each value straight into the SQL text. Every row then arrives as a different statement, so the engine compiles a fresh statement per row and the statement cache never hits. Bulk loads are much slower than they need to be. Statements that differ only in their value literals should share one compiled form. Results must stay the same, including ORDER BY 1, LIMIT and DDL.

Today DbiConnection::Run hands the caller's text straight to cache_.Prepare, and the cache keys on that text. An INSERT in a loop carries a different literal on each pass, so the key changes every time and every row pays for a full prepare. The ResetGuard only calls sqlite3_reset when a run ends, which is enough while nothing is ever bound. The cache only helps if the text repeats, so I want the value literals lifted out before the lookup. Run will pass the statement through ParameterizeLiterals, prepare the rewritten text with a '?' for each lifted value, and bind the values in order. Text is bound with SQLITE_TRANSIENT, because the vector holding it dies when Run returns. Integers go through sqlite3_bind_int64 and reals through sqlite3_bind_double.

Turning parameters on from the callers would mean touching every program, and those programs build plain strings. Rewriting inside the engine leaves them alone. The lifting has to be narrow. A number in ORDER BY 1 is a column position, not a value, and LIMIT counts are numbers too, so only literals after a comparison or assignment operator, or inside a VALUES list, get lifted. DDL comes back unchanged.

A bound value outlives sqlite3_reset, so the guard also needs sqlite3_clear_bindings before the cached statement goes back. Otherwise the next user of the same text could see stale values. Tests should check that a loop of inserts with different literals stores each value, that quotes are removed and '' is undone, that integer and real types survive, that ORDER BY 1 and LIMIT still work, and that the no-rows error for a statement with no columns still fires.